The quest content test that checks every quest shows its value against its goal sets several quest values to 7 but leaves served_to_bank unset. A quest reading that value would not show the expected 7, so the check either fails or covers that quest poorly.

EveryQuestShowsItsValueAgainstItsGoal loops over a fixed list of value names and sets each to 7 without the notify flag: current_worth, served_this_level, chocolates_made_this_level, angry_this_level and disposed_this_level. It then zeroes num_served, so the running count shows only the day's customers and none banked before. The assertions probably expect each quest's line to read 7 against its goal. served_to_bank is not in the list, so any quest whose text reads it would show whatever it happened to hold rather than 7.

The simplest fix is to add served_to_bank to the same list, next to served_this_level, rather than writing a separate SetValue call or special-casing that quest's expected text. That keeps one value per quest, all set in the same way. I still need to check which quest reads served_to_bank and that its expected line matches 7. The test should go on to confirm that every quest, including that one, prints its value against its goal.